The scale benchmark (MeasureScale) still calls the envelope assembly routines as if they were free functions that return their rows directly. The library now namespaces them and reports success or failure. The benchmark should build against it again and stop rather than record timings when assembly fails.

Today MeasureScale builds the rows with start_envelope(count, max) as a return value. It then calls assemble_envelope with the coordinate arrays, radius, system.Xenv and those rows, and ignores any outcome. The assembly routines now live under animation::core. start_envelope fills an envelope_rows passed by reference, and both calls return a status object with Ok(). Against that interface the current code no longer compiles, and it could silently time a failed assembly.

I declare an animation::core::envelope_rows, then chain the two calls in one condition so that assemble_envelope runs only if start_envelope succeeded. I throw a string literal if either fails. The benchmark probably has a top-level handler for string throws, but I should check that. I keep the timing window around the calls so "assembly" still measures the same work. rows.Entries and rows.Env are used exactly as before. A test should check that a normal run still reports assembly and envelope_entries, and that a failed assembly throws rather than recording numbers.